Spell checking does more work than it needs to per word. The word scanner also looks for a '.', yet its caller often has to search the core again for a dot anyway. The caller should also be able to skip the full scan for plain ASCII words. The result should be a leaner scanner and a dot flag in the check block that stays exactly as it is today.

Today ScanWord does a second job alongside measuring the word. In the eight-byte loop it XORs each chunk with a dot pattern and collects zero bytes into `dots`. The byte-wise ASCII tail and the non-ASCII loop also OR in `c == '.'`, and the result goes into `WordScan::dot`. In engineSpell, `scan.dot` is used only when the core is still `givenCore` and the scan covered every byte of it. Otherwise the code falls back to `memchr` over the core. I want engineSpell to build the scan directly from the word's size when a plain-ASCII check passes, and call ScanWord only when that check fails. On that path no `dot` would exist, so carrying it through makes little sense.

My plan is to remove the dot tracking from ScanWord and the field from WordScan. engineSpell will then always set CB_DOT from `memchr` on the core. That one search over a short word is cheap and gives the same answer in every case. A NUL, or a dot beyond the 63 characters read, already left `scan.bytes` short of the size, which forced the `memchr` path. The scan loops themselves keep only the byte and character counting and the engineForm check. The ScanWord tests lose their `dot` column and the dot-only cases. The bytes, chars and engineForm expectations should stay pinned, including the cases past the first eight bytes. A spell-check test that covers dotted words through both the ASCII and the non-ASCII paths would probably be worth a look too.